When a whole paragraph is selected with a triple click, the selection ends at the start of the next paragraph. Paragraph commands in the editor currently change that next paragraph too. This affects alignment, indent, line spacing, direction and paragraph background. Paragraph styles and clear-format already leave the next paragraph alone, so the two sets of commands behave differently. Paragraph commands should change only the paragraphs the user actually picked, and the result should survive a save and reopen.

TextFormatting's paragraph commands all go through a local mergeBlocks. It takes the block containing selectionStart and the block containing selectionEnd, then applies the change to every block from the first through the last. A triple-clicked paragraph in "first\nsecond\nthird" runs from 0 to 6. Position 6 is the first character of "second", so the second block gets the new alignment or indent even though the user never touched it. StyleFormatting has its own changeBlocks that already handles this. It steps `last` back to the previous block when there is a selection, `last != first`, and `last.position()` equals selectionEnd.

Copying that check into mergeBlocks would leave two nearly identical loops that could drift apart again. Instead I'll pull a single helper into the document layer, changeSelectedParagraphs, which takes a `void(QTextBlockFormat&)` mutator. Both files will use it. TextFormatting keeps its mutator lambdas as they are. StyleFormatting's applyParagraph becomes a merge inside the mutator. clearFormat needs a small rework: it copies the old format first, assigns the normal paragraph format, and then restores the object index and indent from the copy. The edge cases stay as they were. A collapsed cursor still changes only its own block, because the step-back needs a selection and `last != first`. A selection that really spans into the next paragraph still changes that paragraph.

The test loops over every paragraph command and two selections, each checked after a card-body round trip. The first selection is 2 to 8, which must change blocks 0 and 1 but not 2. The second is 0 to 6, the triple-click case, which must change only block 0. The trace names the command and the range so a failure points to the exact case.